At present the per-frame key handling only computes control rates. The other key functions are missing: toggling the flight trail, dumping water, announcing the task departure, and starting, stopping or throttling the engine. The frame loop needs a full key handler, and the state these keys read and write must survive between frames.

The pending-state header already declares the values that persist between frames, such as the tow and winch state and the rope break height, and SetzePendingStateZurueck gives each of them its start value. The frame loop currently calls computeControlRates as "the first step of the key handler", in both the flying branch and the waiting-on-the-ground branch. The new key handler, VerarbeiteTasten, has to toggle the trail, the water dump, the departure announcement and the engine sequence. For that it needs flags and a throttle value that outlive a single frame.

I put these values next to the existing pending state rather than making them static inside the handler. That way the drawing code can read them, and SetzePendingStateZurueck can clear them the same way as the others. The trail buffer gets a fixed size, kFlugspurpunkte at 200, and every point is zeroed on reset. A test should check that the reset clears the flags, sets Gasstellung to 0.0f and zeroes all trail points.